The sources mix formatting habits: some braces open on the same line as their statement, pointer declarations put the asterisk against the name, short functions are squeezed onto a single line, and trailing comments on defines are padded to arbitrary columns. The same constructs look different depending on who last touched them, which makes reviews noisy and diffs harder to read. Reformat the code, including the motor simulation and the peripheral headers, to one consistent style: braces on their own lines, the asterisk bound to the type, and no one-line function bodies. Behaviour must not change at all.

The motor simulation file works as intended. It models four motors. Each has a wiring entry naming its PWM timer, forward and reverse channels, encoder timer and count direction. `sim_motor_advance_ms` eases each motor's speed toward the commanded drive with a 30 ms time constant, accumulates fractional counts, and steps the encoder counter when that timer is running. None of this logic needs to change. The problem is purely presentational. The file opens braces at the end of the line for enums, structs, `if` and `for`, and writes pointers as `const MotorWiring *w`. `sim_motor_reset` is collapsed onto one line, and `kMotors`/`kTimeConstantMs` sit in a single-line enum. The headers and board code follow the same habits, for example `IS_USB_CNT` as a one-liner and the long run of `TIM_*` prototypes with `TIM_TypeDef *tim`.

I want a single style everywhere. Opening braces go on their own line for functions, control statements, enums and struct typedefs. The asterisk attaches to the type, as in `TIM_TypeDef* tim` and `Motor* m`. Every function body is expanded onto its own lines, and trailing comments on `#define`s are aligned just past the longest line in their run instead of being pushed out to a far column. I'd rather apply this through a formatter pass over the whole tree than fix spots by hand. A hand edit of this one file would leave the headers and board code inconsistent, and the mix would drift back. Running the same rules everywhere means the style is enforced, not just hoped for, and anyone can reproduce it.

Where the formatter meets code it should not touch, I need to take care. The `extern "C" {` guards in the headers should keep their current shape so they are not re-indented. Every edit must be whitespace or line breaks only. No token may be reordered, and nothing inside comments may change beyond alignment. The motor wiring table initialiser, `{8, 2, 1, 1, 0}` and friends, should stay as compact rows, because that layout is readable. The long `TIM_EncoderInterfaceConfig` prototype should stay on one line, which probably means checking the column limit the formatter uses.

Beyond this file, the change sweeps across the board support code, the device register header with its many `typedef struct` blocks, the timer driver prototypes and the watchdog/audio interface header. Other sources probably need the same treatment too, and I still need to look through the rest of the tree so the style is complete, not partial.

For verification, the strongest check is that nothing semantic moves. The project should build cleanly with the same warnings as before. The simulator tests for motor speed ramp, encoder stepping in both count directions and the blocked-motor path should pass unchanged. Ideally the compiled objects for the reformatted files come out identical.